Fonts have no character set. A form whose font dialog declares a charset, for example Charset = RUSSIAN_CHARSET, cannot keep that value: it is lost on load and never reaches the created font handle, on Assign or on SetHandle. Fonts should carry a charset (default DEFAULT_CHARSET), streamed by its Windows name, so forms keep the value they declare.

TFont today holds name, height, colour, style, orientation and out-precision. Handle() fills a LOGFONTW from those fields, but lfCharSet is never set from the font. SetHandle reads the other fields back and ignores lfCharSet, and Assign copies everything except a charset. The published Font properties are Color, Height, Name, Orientation and Style, so a streamed Charset has nothing to land in. I'll add a Byte-sized charset field defaulting to DEFAULT_CHARSET, with a getter and setter. I'll thread it through Assign, Handle and SetHandle. The setter should follow the same change pattern as SetOrientation so the handle is rebuilt.

For streaming I could publish it as a plain integer. But form text writes names like RUSSIAN_CHARSET, so I'll register integer type info for the 0..255 range, with ident converters over a name table. That also means the Windows shim needs the rest of the charset constants beside DEFAULT_CHARSET. Unknown numbers should still round-trip as integers. The Default(DEFAULT_CHARSET) keeps untouched fonts from writing the property. In the form-loading test I'll check that the form font stays at DEFAULT_CHARSET and that FontDialog1's font loads as RUSSIAN_CHARSET.